Every direct call into the CPython C API in the extension code checks its result by hand: a status of -1 or a null pointer is followed by throwing the pending Python error, and new references are then wrapped into owning objects. This happens dozens of times across many files. Each copy is a chance to forget the check or leak a reference, and the noise hides what the code actually does. I want each raw call's failure path and reference ownership handled in one consistent place. The Python-level behaviour of every affected function must not change.

Right now the bar-object code, the futures-dominant lookup, the candle-stick loaders, the instrument helpers and the shared core utilities all do the same thing by hand. They call something like PySequence_Contains, PyObject_RichCompareBool, PyNumber_FloorDivide or PyObject_RichCompare. An int result gets tested for less than zero. A pointer result gets tested for null. On failure they throw py::error_already_set, and a pointer that survives the check goes into py::reinterpret_steal. The logic is right everywhere I look, but it is copied around.

I'll put two small helpers in the qv namespace. checked_status takes an int status, throws if it is negative, and returns it unchanged. That matters because callers such as is_kind and compares still compare the value against 1, and others use it as a truthy flag. checked takes a new-reference PyObject*, throws if it is null, and returns a stolen py::object. The BarView::is_st floor division, the is_trading comparison, to_int, percentage conversion and code_core's substring then become one line each. PyUnicode_READY returns 0 or -1, so checked_status also fits there even though its result is thrown away.

The helpers would live alongside private-API wrappers such as a type_lookup replacing _PyType_Lookup. The core source file therefore needs the host_internals header. Every other caller needs that header reachable too, probably through its existing includes; I still need to check that. Neither helper changes which value a caller gets back, and neither swallows or replaces the pending exception. Tests should show that a raising __eq__ or __gt__, a raising __contains__, a failing floor division on trade_date, and int() of an unconvertible value still raise the original Python exception. Normal true and false results must come out the same as before.